Opening the Users or User Groups node, or the storage-entity-1 node under a server, shows an empty list. Users and groups cannot be opened for editing from the main window either, although "New" commands exist for them. Administrators need to see the existing users, groups and storage-entity-1 entries, and to open and edit users and groups. Storage entities of kind 1 should at least be listed for now. Their editor depends on the storage-entity-6 and -2 kinds, which are not supported yet, so they should not be created or opened from the window until then.

The kind table drives the window. Each entry gives a type its tree and open strings, rank, privilege, server residency and "New" commands. An entry can also carry factory hooks, pfnMakeItem and pfnMakeContainer, plus a bHasEditor flag. The SA_TYPE_USER, SA_TYPE_USERGROUP and SA_TYPE_STORAGEENTITY1 entries have none of these. So showing those kinds yields no container of their own, and nothing can be built or edited from the list. The missing piece is model classes that can load and save these objects, and hooks that point the table at them.

I'm writing the user and user-group classes, each with its own container, on top of the API context. They handle create, update, delete and refresh. A group's refresh loads its members into a user container, which is why the group code includes the user header. Both classes have editor dialogs. With those in place, the user and group entries get Item_ and Container_ factories for their classes and bHasEditor set to TRUE. They keep their existing privileges, tree privileges and New commands.

Storage entity 1 is different. A storage-entity-1 class and its container exist, so listing the entities is easy. But the editor needs two lists built from the storage-entity-6 and -2 kinds, and those kinds aren't part of the system yet. One option is to leave the kind out of the table's factories entirely, but then the node stays empty. The other is to give it the full editor treatment, but then users could open an editor that can't fill its lists. So I give it the two factories and leave bHasEditor off, with a comment saying why. The entries will be listed, but neither created nor opened from here. The entry's existing newCommands stays as it is, and it is probably worth checking how the window treats that command for a kind without an editor.

Tests that relied on the user kind being empty will break. The one checking that a created item joins the list only when its kind is shown assumed Rows() was empty after opening users. It now has to record the row count first and check that adding a privilege set leaves that count unchanged, while the set is still deleted. The show-family and AddItem tests used the user type code as an example of a kind with no container of its own. They need another such kind; type 21, access lists by the test comment, still fits. Beyond that, I want tests that open users and groups and get populated lists, and that a storage-entity-1 entry is listed but not opened for editing.